When csvtoini refuses to update a work copy because the library would take too long, its message tells the user to keep fewer sections in valdra.ini or to give them shorter names. That advice no longer points at what makes the update slow, so following it may not help. The message should name what actually costs the time.

The iniTooSlow entry says the update would take the library %s, that csvtoini only updates what takes at most 3 seconds, and then advises fewer sections or shorter section names. That fitted an estimate built around walking headers and filing new entries at the end of a section's first part. The meaning code is losing its tracking of a section's end key, end line and whether an empty line ends its first part. So the time estimate probably now depends mostly on the lines the library walks in the list's section and the units' sections, not on how many sections the file has. The old hint would send users to trim the wrong thing.

I am only changing the advice after the colon, to "keep fewer or shorter lines in the list's and the units' sections". The %s duration, the 3-second limit and the iniFile category all stay as they are. I could keep a mention of sections as a fallback, but that would go on blaming something the estimate probably no longer weighs much. Any test or document that quotes the old wording needs a look. A test should fix the new text of iniTooSlow. It should also trigger the message on a file that is slow because of long list or unit sections, not because it has many headers.